This benchmark's source does not match the project's formatter output: a long visibility check after the year change and the call that renames the card are laid out differently from what the formatter produces. The label of the two-windows run also reads awkwardly ("both asked"). The file should pass the formatting check without any change in behaviour, and the label should be tidier.

Today the year-change step checks `bilancio.isVisible() || scheda.isVisible() || tolv.annoAperto().year() != QString::number(prossimo)` on a single long line. The `mustSucceed` call that sets "Denominazione" keeps its arguments aligned under the opening parenthesis, which pushes them far to the right. Other files in the same sweep are being reflowed the same way, so I am probably running the formatter over the project. The result here is to break the `||` chain after the second operand and to put the `mustSucceed` arguments on their own lines. I will also shorten the `report` label from "card and budget both asked" to "card and budget asked". Anything that matches on the old label text still needs a look.

The reflow must not change meaning. The main edge case is `++giroDueFinestre`. It sits on the right of `scheda.isVisible() && ...`, so it runs only when the card is visible, and it must stay inside that short-circuit rather than be moved out. To check the work, I should confirm that the formatter reports nothing more for this file and that the benchmark still runs to the same `qFatal`-free end. The label is the only output that should differ.